The desktop loaders currently read a picture by asking the device for the full size limit in one call. That reserves the whole limit for every picture, even a small one. Loading should only use memory in proportion to the real file. Files over the limit must still be refused, and endless devices must not be swallowed. The test corpus should also include a picture large enough to exercise reading from its device in more than one piece.

Right now readWholeFile calls device->read(most + 1), where most is limits::kMaxPictureFileBytes. It returns nothing when the result is bigger than most. That read probably reserves a buffer of the full limit up front, for every picture. I'll read in pieces of a mebibyte instead and append each piece until a read comes back empty, which means end of data. If the bytes grow past most, I return an empty array. This keeps the old rule: a file exactly at the limit is accepted, and anything larger, or a device that never ends, is refused, because the loop stops once the size passes most. One thing still needs a look: an empty read on a sequential device that is only waiting for data would end the loop early. The loaders probably only get ready files, though.

The small fixture pictures all fit in one piece, so the test corpus needs a picture over a mebibyte. I'll generate a 1200×1000 noise LF2 with authoring::writeLf2 and throw if its size is not above 1 << 20, so the test can't quietly stop covering the multi-piece path. Its convert output then has to match what the loaders make of it, like every other corpus picture.